Background jobs that open their own database connection (address list export and generating missing initials, plus the same pattern in import, group export, batch date query and mail sending) have to remember to close that connection by hand at the end of the job. If a return or exception is ever added between open and close, the connection leaks. Each job's connection should be released automatically when the job finishes, whatever path it leaves by.

Right now each worker lambda in OnExport and RunInitials calls OpenConnection(SystemDatabasePath()), returns false if it gets null, runs ExportAddressList or GenerateMissingInitials, then calls CloseConnection before returning true. Closing only happens on that one straight path. If the call throws, the handle stays open, and the same holds for any early return added later. The sibling dialogs repeat this pattern, and CDlgBatchDateMSG even needs a temporary bool just so it can close the handle before returning.

I'll put a std::unique_ptr alias with a deleter that calls CloseConnection in the shared header, plus a small helper that wraps OpenConnection. I am not changing OpenConnection itself, because other callers may manage the handle themselves. The null check stays the same through the pointer's bool conversion, and the work functions receive db.get(). Each call site becomes const, so the handle can't be reset by mistake. A test should check that the connection is closed on success, on early return and on exception, and that a path that cannot be opened still gives false without calling close.